When a project's audible sources are gathered for playback or export, each scene and audio clip builds a full source window only to read its end time. That window copies the file path, which can be very long. The path is not needed to work out a time. Collecting sources should not copy each path just to compute lengths.

Right now `audibleSources` walks the scenes, skipping photos, muted scenes and non-positive volume, then the audio clips, skipping non-positive volume. For each one it reads the source end through `window().end()`. `window()` returns a `SourceWindow` that carries the path along with the duration, the trims and the rate, so each audible item copies its path string for nothing. The path still goes into the `Source` directly from `scene.path` and `clip.path`, so the window's copy is pure waste.

Scene and AudioClip now offer `timing()`, which returns the same numbers without the file. I'll call `timing().end()` in both loops instead of adding another accessor. The result should be the same end value, since `timing()` is built from the same sourceDuration, trims and rate as `window()`. I still need to check that `SourceTiming::end()` matches `SourceWindow::end()`. A test should confirm that the gathered sources, ends and their ordering are unchanged for video scenes and audio clips.